A database file that was write-protected while the program ran keeps its -wal and -shm files read-only. Once the operator lifts the protection, the file still will not open, and the user gets no hint why. Opening should recover on its own, or name the companion file that blocks it. Tests also need a short lock wait to exercise a busy file quickly.

Today only reopenIfWritable deals with the companion files. It checks that the main file opens for read-write, then copies the file's permissions onto any -wal or -shm it finds, ignores whether that worked, and reopens. openFile never touches them. So a fresh start after the protection is lifted still meets the read-only companions the engine made. I'll move the check and the repair into a static helper, freeCompanionFiles, and call it from openFile when not creating, and from reopenIfWritable. It only touches a companion that lacks owner-write. If setPermissions fails, it throws FileError, naming the companion in native separators and telling the user to make it writable or delete it while the program is closed. A missing main file, or one that cannot be written, still returns false without throwing, and companions that do not exist are skipped.

The 5000 ms busy timeout becomes kLockWaitMs, and a setLockWait lets tests drop the wait to about 20 ms while another connection holds BEGIN EXCLUSIVE, then restore it. Tests should pin down three things: read-only companions no longer block opening, an unfixable companion gives a message with its path, and the shorter lock wait applies.